The custom uploader tests start a Node.js test server that needs express and busboy. Today, if those modules are missing from the server directory, the test run itself fetches them with npm. That means the tests need network access and npm, and they depend on whatever the registry serves at that moment. Parallel ctest processes also have to take turns on the install. The tests should only use express and busboy from Debian's system packages and download nothing. When something is missing, the error should point the user to scripts/install-deps.

Right now TestServer::start opens a lock file in serverDir and takes flock on it, because ctest runs several test processes at once. It then checks that both node and npm are on the PATH. If serverDir/node_modules lacks express or busboy, it runs npm ci and writes the output to npm-ci.log. The network is touched in the middle of a test run, and the lock, the log and node_modules all land in the source tree. The only reason for any of this is that the modules are not guaranteed to be present. Debian ships them as node-express and node-busboy under /usr/share/nodejs, so install-deps can put them there once and the tests can just require them.

So I'm dropping the install step entirely, and with it the flock. Once nothing is written, there is no race between the parallel processes. For each of express and busboy, start will check that a directory under /usr/share/nodejs exists. If one doesn't, it returns an error naming node-express, node-busboy and scripts/install-deps. It also checks that node itself is on the PATH; npm is no longer required. I'm keeping the path in a single macro so it can be pasted into the NODE_PATH string literal. The sys/file.h include goes, since flock was its only use.

Debian's node already searches /usr/share/nodejs. A node from nvm or some other source will not, so in the child, after fork and before execlp, I set NODE_PATH to /usr/share/nodejs plus /usr/lib/nodejs, overwriting any inherited value. Setting it in the child after fork keeps the test process's own environment untouched. One edge case: a foreign node whose major version doesn't match Debian's packaged modules could still fail at require time. That surfaces when the server starts, not in this precheck.

Other work outside this function: scripts/install-deps has to install nodejs, node-express and node-busboy, and the server's package.json and lockfile are probably no longer needed. Any leftover node_modules directory, npm-ci.log or .install-lock in the server directory can be removed. A test should confirm that the server starts with only the Debian packages installed. It should also check that start returns the install-deps message when one of the modules is absent.